On an FTP server that refuses PWD, listing a folder whose name looks like a pattern or option (for example "/br [1]") leaves the pooled connection sitting inside that folder. Later listings, downloads and uploads that reuse the connection name their paths from the starting folder, so they reach the wrong place. After such a listing, later operations should still work correctly.

Today FetchListing sets CURLOPT_FTP_FILEMETHOD to SINGLECWD when ReadAsPattern says the folder name would be read as a glob or as options. The folder is then changed into and listed with no argument. After a success, or after CURLE_FTP_COULDNT_RETR_FILE, the connection goes back to the pool through pool->Release. libcurl changes back before the next command that names a path, but only to the entry path it learned from PWD. If the server refused PWD there is no entry path. The released connection then stays in the listed folder, and relative commands from the next user resolve against it.

I will remember whether we changed into the folder in a changedInto flag. After the transfer I will query CURLINFO_FTP_ENTRY_PATH. If we changed into the folder and the query fails or gives a null path, I return the code without releasing the connection, so it is dropped and later work opens a fresh one. Normal listings, and servers that do report PWD, keep being pooled. A test should refuse PWD, list the pattern folder, then list, read and upload in a plain folder, over two rounds.